The customer edit window lets people type or paste more text than the database columns can hold. The problem only shows up at save time, with a terse message. The refusal messages also read inconsistently. They mix quoted field names, colons and no final punctuation.

Each box except the memo (备注) should hold no more than its column does. Refusals should be short, full sentences, and the too-long message should give the current length. This way people are stopped while typing rather than after they try to save.

Today every box in `CustomerEditWindow::buildForm` is a plain `form::edit` with no length cap. Overlong text is caught only later, in `CustomerStore::check`, which compares `characters(*text)` against `kCustomerTextLength` and reports something like "“联系电话”太长（最多 50 个字）". I want the window itself to stop input at 50 characters for every short-text box, leaving 备注 uncapped because it is a memo. The limit belongs with the schema rather than in the customer store's header, so the window and the store read the same number. I will drop `kCustomerTextLength` and have both sides take the limit from the schema header. The store keeps its own length check, because other callers can still hand it long text.

The messages become uniform sentences. Missing fields read "请填写姓名。" and "请填写生日。". Bad dates read "加入日期“2011-13-01”不是日期。". Long text reads "姓名最多50个字，现在有51个字。", which needs the count kept in a variable. The deleted-customer message becomes "找不到这位顾客，可能已被删除。".

In the window test I will assert that every one of the thirteen short boxes has `maxLength()` 50. The "pasted text too long" refusal row goes away, since a capped box can no longer reach the store with 51 characters. The store tests keep covering that path. I will also add an empty-birthday row, so the window shows the new "请填写生日。" wording end to end.